RQ-7 ships without its editor. The effect reports no editor to the host, so users get no panel for the bass's six parameters. It should come with its bitmap editor, bound to the parameters in both directions. The effect's tests should expect an editor to be advertised.

Right now DiRurizoRodi attaches no editor, so every editor call is skipped. The identity test pins that down by expecting kAxoFlagHasEditor to be clear. It also explains why the vendor wheel request returns 0 by saying there is no editor. Once the class creates and owns an Rq7qzEditor in the base's editor slot, the record should carry the editor flag. The test should then use EXPECT_NE on that bit. The wheel request still returns 0 in that test, but for a different reason: the editor exists and is closed, so there is no frame to take the wheel. I'll reword the comment to say so and leave the expectation at 0.

Two other points come up with the editor. The first is teardown order. The base deletes the editor only after the derived object is gone, so the derived destructor closes an open editor first. The second is edit forwarding. Controls like switches and splash areas carry tags outside the parameter range, so beginEdit and endEdit should reach the host only for indices from 0 up to, but not including, parameterCount. The binding test needs to check that out-of-range tags are dropped and an in-range tag such as 2 passes. A build without the editor probably still needs the old behaviour; its flag expectation is something to look at.